INI files are read and written only as Latin-1. A file saved in UTF-8 shows garbled section names, keys and values. Any character outside Latin-1 that we write back becomes '?'. The document should handle either encoding, chosen by the caller, and Latin-1 must stay the default so existing callers behave as before. Names and values should round-trip in the chosen encoding. Untouched lines must still be kept byte for byte. A line break inside a name or value must still be written as a blank. Code outside the document also needs to build header and entry lines exactly as the document's own edits do.

Today the document takes its bytes as they come and decodes every slice with a small `latin1` helper, which is `QString::fromLatin1`. That covers section names in `parseLine`, key names in `addKey`, and values in `value`. Writing goes through `fileText(QString)`: it replaces '\r' and '\n' with blanks in the QString and then calls `toLatin1`. Anything outside Latin-1 is lost on the way out, and UTF-8 input is read as mojibake. The encoding is fixed in the code, so the fix is to make it a property of the document.

I will give the constructor a `TextEncoding` that defaults to Latin-1 and keep it in `encoding_`. The bytes pass through `TextCodec::normalized` first, the same step the line reader in the text file code now takes, so both readers see the same text form. Decoding moves into a member `text(data, size)` built on `TextCodec::decode`. Because it depends on the document's encoding, it can no longer be a free function.

For writing, I could keep the old shape: replace the breaks in the QString, then encode. That costs a modified copy of every string. Instead I encode straight into the output buffer with `TextCodec::appendEncoded`, then turn '\r' and '\n' into blanks only in the bytes just appended. This is sound because in both encodings a line break is a single byte that never appears inside another character's byte sequence, so no UTF-8 sequence gets corrupted. `fileText` becomes a thin wrapper over this append step.

Other code needs to produce the same lines the document produces. So I will expose the header line, the entry line (with an appending form), the text with its last line ended, the trimmed form of a name, the key and section counts, and the spans of text cut at each section header. Each span carries its name and whether it is the indexed first occurrence. `withValue` will then use the same header and entry builders, and the unterminated-last-line test moves into its own helper. That way there is one definition of what an added line looks like.

Readers tend to ask for several keys of one section in a row, and each `findSection` call trims and hashes the name again. I will remember the last name asked for and its index, with -1 for a missing section, and skip the lookup when the same spelling comes again. A null remembered name means nothing has been looked up yet. The document never changes after parsing, because edits return new bytes, so the cached index cannot go stale. A copy carries its own `sections_` along with the cache. The cache is written from a const method, so I still need to check that no document is read from two threads at once.

Tests should cover these cases:
- A UTF-8 file with non-Latin-1 section names, keys and values reads back correctly.
- `withValue` on a UTF-8 document writes UTF-8 bytes.
- A value containing both a multi-byte character and a line break comes out on one line with the character intact.
- A document built without an encoding behaves exactly as before.
- Untouched lines survive byte for byte.
- Alternating lookups between sections, including a missing one, return the right values.
- The section spans cover the whole text in order, with the first of a repeated name marked as indexed.